In connect_tcp, the error_code used for the connect attempt is declared before the early returns for an empty endpoint list, even though nothing reads it on those paths. Declare it where it is first used, so the function reads straight through and matches the tidying happening elsewhere.

Right now connect_tcp resolves the host and keeps an endpoint only if the tunnel is secure or the address is loopback. It then declares an error_code ec and checks whether any endpoints are left. If none are left, it returns early: not_loopback(t.host) when the tunnel is not secure, otherwise a connect error saying no address was found. Nothing on those early paths touches ec. It is only used by the async_connect call, through redirect_error, and by the connect_failure check after it. I will move the declaration down to sit just before async_connect.

This is a readability change only. Every return value and the connect call itself stay the same. Nothing else in this function needs to change. The cleanups in the other files, splitting long test lines, are the same kind of tidying. No new test is needed. The existing tests for the non-loopback and no-address paths should keep passing unchanged.